The window's commands are drawn labels that only respond to the mouse. Someone using only the keyboard cannot Tab to Backup, Restore, Repair, the links or the panels' options, cannot start them, and cannot close a panel once it is open. Screen readers hear every command as plain text, hear the counts as bare numbers, and get no name for the lists or their tick boxes. Every command should be reachable with Tab in screen order and started with Enter or Space, just as a click starts it. Panels should take the focus when they open and close with Escape. Accessibility clients should hear each command's role and name, what each count means, the lists' names, and each app's tick state.

Right now every command in the form is a VbLabel, which is a QLabel that turns mouse press and release into its clicked signal. A label takes no focus, so Tab only moves between the real widgets such as the lists, and no key starts anything. QAccessible sees a QLabel as static text named by its caption. That means Backup sounds the same as "Apps installed" or the raw number beside it, and nothing says a label can be pressed.

I don't want to swap the labels for push buttons. The look is pixel-exact and the mouse tests depend on it. Instead each label will declare a role: plain text, a button-like command, or a link-like command. Commands get Tab focus only. A click will not focus them, so using the mouse leaves the window looking as it did. Each surface draws a dotted focus frame just outside its focused command's label, so nothing shifts. Enter, Return and Space start the command when the key is released, the same way a click fires on button-up. A held key then starts nothing, and its repeats cannot answer the question the command asks. A release whose press the label never saw also starts nothing. That covers the Enter that answered a message box in another window. For accessibility I'll install a factory for VbLabel. The name comes from the live caption, with an optional meaning in front, such as "Apps installed: 2". Commands also offer the press action, which emits clicked, but only while the command is enabled.

The panels need their own handling. Opening one from the keyboard should move the focus to its first option. Escape should hide it and return the focus to the command that opened it. A panel also covers some commands: the Info panel covers Restore, Select and Repair. While it is open, those commands must not take the focus even though they are still enabled. The Tab order has to follow the screen, not the order the widgets were created in. Before a search, most commands are disabled and must be skipped.

The tests here use two helpers. One sends a press and a release to the focus widget, the way the window system delivers keys. The other walks Tab from the current focus until it comes back and records each object name. The walk is bounded so that a broken cycle fails instead of hanging. The tests pin the walk in three states: before a search, after a search started from the keyboard, and with the Info panel covering its neighbours. Return, Enter and Space on Backup must together ask exactly three questions, the last titled "Backup". A stray release must add nothing. Info and Repair must each open with focus on lblHomepage or lblReset, and Escape must close them and give the focus back.

For accessibility, a recursive listener maps each node's object name to its role and name. For list entries it uses the entry text instead, with " ticked" appended when the entry is checked. The test checks that every button and link is heard with its caption and that the counts carry their meaning. It also checks the names of the three lists, a ticked and an unticked app entry, and that pressing lblInfo through the action interface opens PicInfo.

Besides VbLabel, the form has to assign the roles and meanings, set the tab order, give the lists names, and handle panel focus and Escape. The focus-frame painting has to be called by each surface. A real-X test should also drive a whole backup with xdotool and answer the program's own question with its key.